Every record load that fetches a single row by key repeats the same steps. It runs the SELECT, checks whether the record set came back empty, closes it, and returns a "record expected" error with the stop icon. ValidatedValue::Load, ValidatedValue::LoadByCode and Configuration::LoadRow each carry their own copy. That duplication invites drift in how a missing row is reported and how the record set is left. I want these loads to share one behaviour. The messages, the error code and what callers see should stay exactly as they are today.

Today each load calls KXDataInternal::ExecuteSQL into a shared_ptr<ado::Recordset>, returns the session error if there is one, then tests IsEmpty (Bof and Eof both true). When the set is empty it calls rs->Close() and returns MakeError with a per-record message, KXError::kIconStop and erRecordExpected. ValidatedValue::Load and LoadByCode do this with "Validated value record expected. ID: " plus the id and "Validated value record expected. Code: " plus the code. Configuration::LoadRow does the same with "Configuration expected. Id: ". The three differ only in the SQL and the message.

I'll put one helper next to TextField in the record-common code, taking the session, the SQL, the not-found message and the record set by reference. It returns null with the row ready to read, the session error unchanged, or erRecordExpected with the set already closed. I'll mark it [[nodiscard]] so a caller can't drop the error. I'll also document that on success the caller still owns closing `rs`, because the loads go on to read fields and close it themselves.

The header needs <memory> and a forward declaration of KXData, and the implementation file needs KXDataInternal.h. Any other loads written in this pattern probably still need a look too. Tests should cover a missing id and a missing code, pinning the exact message text, erRecordExpected and the stop icon. On that path the object keeps its earlier fields apart from id_ or code_, which are set before the query. A present row should still load every field.